The pixel-to-position-unit conversion is defined privately in the scenery header as scenery_px, so it can't be shared cleanly with other enemy code. I want one common conversion in the enemies code for all to use, and every scenery stage using it, with no behaviour change.

Right now the scenery header defines scenery_px, which multiplies pixels by 1024, and every stage's scenery logic calls it. That includes this stage's moved handler, which nudges y by 43 or 23 pixels when it swaps sprites, scatters sprite 71 at a random x, and parks burnt-out pieces at -1000 pixels. The factor is generic, not scenery-specific, so keeping it under a scenery name beside scenery types is misplaced. I'll drop that definition, include enemies/units.h, and call px everywhere. That header probably provides px with the same factor, which is worth confirming, because otherwise every position shifts.

The rename collides with the test file's local constant px = 1024, so that becomes unit and its multiplications follow. Every scenery stage file has to switch at once, since the old name disappears. No test needs new behaviour. The existing tests on placed positions (445, -127), removal margins and the creation frame should pass unchanged, which pins down that the factor stayed the same.